Transcript lines carry no wall-clock time stamp. This covers local command output such as /help, the unconfirmed echo of a sent message, error lines and received lines. Each line added to a view should record when it arrived, in milliseconds since the epoch, so the page can show times. Tests should be able to control those times through the session clock.

Right now the Executor calls protocol::execute_local_command and protocol::append_line without any time. Lines from a local command or from an unechoed chat send have nothing to stamp them with. The session task already has a SessionClock in connection_.task.options, and tests replace it, so the time should come from there and not from a direct system_clock read. I give SessionClock a millisecond reader built on wall_now(). It returns 0 for a reading before 1970, because the stamp is unsigned. Inside Executor I add a small private wall_millis() helper that reads it, and I pass the value to both calls.

Once execute_local_command and append_line take a received_at argument, every caller has to pass one. That includes the offline command path and the failure path in SessionRun, and the line handling in ConnectionLoop, which should read the wall clock together with now_. The local-command tests need a fixed stamp, and they should check that the help line carries exactly that value.